Building the bytes for an outgoing HTTP message costs more allocations than it needs to. Serializing a head builds a temporary string, formats the status code through another temporary, and then copies everything into a fresh byte vector. This happens for every response on a busy server. The head plus body should be produced with about one allocation per message. The output bytes must stay exactly the same for both requests and responses.

Today `message_data()` appends everything into a local `std::string` reserved at 256 plus the body size. For responses it calls `std::to_string(status_)`, which is a separate temporary. At the end it builds a `std::vector<std::uint8_t>` from the string's iterators, which is a second allocation and a full copy. I can write directly into a vector with the same reservation and return it, so the string-to-vector copy goes away. A small lambda that inserts a `string_view` keeps the code readable. I format the status with `snprintf` into a stack buffer as " %d ", which produces the spaces on both sides in one step. A 16-byte buffer holds any int, so truncation is not a concern. The order of the start line, header lines, blank line and body stays the same. While I'm here, `response()` can reserve a few header slots, because a response usually gets a handful of fields, and that avoids vector regrowth while they are set.

A test should pin down byte-exact output for a response with headers and a body, a response with an empty body, and a request line. It should include a status whose default reason phrase is used. A negative or unusual status code probably still formats correctly, but it is worth one assertion. Callers that relied on the return type need no change, since it is still a byte vector.